Printed reports give money columns no mark that they are money. Amount columns should be distinguishable from plain numbers, so that a printout can head them with the currency. The monthly summary's tax column must also never appear without a heading when the tax label is left blank.

Today the report Table knows three column kinds: Text, Number and Date. Numbers and dates are right-aligned. A "Due" or "Credits" column is just a Number, so the printing code cannot tell a money column from a count or a year and has nothing to hang a currency heading on. I want a fourth kind, Amount, that aligns like a number. I'd rather have that than a separate per-column flag or a guess made from header text. The kinds list already travels with the table, so printing and CSV can read it. The comments on kinds and the enum move together to say what each kind means. Whatever builds the tables then has to mark the money columns as Amount, and the printer probably needs a look so that Amount is right-aligned like Number.

The tax column's heading comes from taxLabel. When the label is blank, for example a single space, the heading comes out empty. When the label is blank after trimming, the column should be headed "Tax". A data-driven test should pin this down: a label of " " at 20 % gives a "Tax" header, while "VAT" still comes through unchanged, and no tax column appears at 0 %.